The DirectInput emulation builds its keyboard and mouse snapshots by reading the Win32 window system's internal input state and key table directly. It also calls into that system to check the program module, start SDL video and take injected failures. This couples the device code to window-system internals that we want to reorganize. The DirectInput code should depend only on a small input-facing interface. Games must see exactly the same results: the same key codes, mouse buttons, parameter checks and error results. The physical-key mapping should also be pinned by a test that cannot agree with itself by mistake.

Today `FillKeyboardState` zeroes a 256-byte buffer. It then walks every scancode below `SDL_NUM_SCANCODES`, looks each one up through `Platform::Win32::CodesOfScancode(scancode).keyCode`, and marks `kDown` where `GetState().input.keyDown` is set and the code is non-zero. `FillMouseState` reads `input.buttonDown` for buttons 0 to 7. `DirectInputCreateEx` compares the instance against `Platform::Win32::ProgramModule()` and calls `EnsureVideo()` so that SDL's event queue is running. The file pulls in `KeyMap.h` and `WindowSystem.h` to reach all of this, and it takes `TakeFailure` from the same namespace.

The device code only needs a few answers: which key codes are held, whether a given mouse button is held, what the program module is, whether events have started, and whether a failure was injected. I plan to put those behind a `Platform::Win32Input` namespace declared in an `InputSource.h` header. The DirectInput file will then call `FillHeldKeys`, `IsButtonHeld`, `ProgramModule`, `StartEvents` and `TakeFailure` there. I prefer this over keeping a thinner wrapper around `GetState()`, because exposing the state struct would keep the layout coupling I want to remove. The key-table walk belongs next to the key table. The new include of `platform/Win32Window.h` is probably still needed for declarations this file uses, so I need to check which ones before I trim it.

Behaviour has to stay the same. `FillHeldKeys` must still clear all 256 bytes, skip scancodes whose key code is 0, and write `kDown` as the held value. `IsButtonHeld` must keep covering buttons 0 to 7. The mouse deltas are still copied into `DIMOUSESTATE2` and then reset, and that part is untouched. The order of checks in `DirectInputCreateEx` stays as it is: failure injection, then instance and version, then interface, then aggregation, then starting events, which still maps to `DIERR_GENERIC` on failure. Other users of the old window-system functions need a look, to see whether anything else relied on them.

The existing test goes through `Hooks::ScancodeOfKeyCode`, which is the table's own inverse, so a wrong entry could pass. I'll add a test that lists SDL scancodes and set-1 key codes as plain numbers. For each key it holds that key, pumps events, and checks that the code's byte is 0x80 and that exactly one byte is 0x80. Then it releases the key. The list should include the case where two scancodes, 49 and 50, share code 0x2B, and modifiers such as 224 to 231.